The "folder to ten" measurement in the benchmark program reports only wall-clock times for the first copy, the second copy and the listings. It gives no figure for how much CPU the child processes spend: the copiers and the smbclients. Since the copier's startup cost is paid once per station and per copy, wall time alone cannot show whether a change to that startup actually reduces work or only moves it. The benchmark should also report the CPU spent by children during the second copies and during the listings, in the same median-and-range form. It should still work when the number of rounds is zero.

Today each round of the loop restarts `chrono` before calling `copier(true)` or `lister()`. It stores the elapsed seconds in `s2` or `sl`, and from those it fills `v2` and `vl`. `etendue` then prints each vector as a median with its fastest and slowest values. Nothing records what the spawned processes cost in CPU. I want that figure because the copier's environment now preloads Samba's client libraries to shorten symbol lookup. That is a CPU saving in the child, and on a loaded machine wall time can hide it.

I will use `getrusage(RUSAGE_CHILDREN)` through a small helper that sums user and system time in seconds. It counts only children that have been waited for, so I read it just before and just after each copy or listing. The difference is the cost of the processes reaped in between, which is what I want, provided both operations wait for their children before returning. That last point is worth checking. Timing from outside, or reading `/proc`, would be fussier than this one call, which needs `<sys/resource.h>`. The two new vectors, `c2` and `cl`, collect the deltas only when `r > 0`. I am assuming round 0 is the warm-up round, given that the new `etendue` branch calls `--tours 0` the round that warms up only. The new line then prints both with `etendue`.

That gives an edge case. With zero rounds of measurement, every vector stays empty, and `etendue` would call `minmax_element` on an empty range and dereference the end iterator. I will make it return "-" for an empty vector. The `mediane` ratios printed on the line before may also need a look for empty input. A quick check is to run with zero rounds and with a few rounds, confirming the CPU line shows "-" or plausible positive figures.